Clicking "forget" on a kept thread on the viewer's home page deletes the thread and its history of changes at once, with no chance to back out. A misclick loses data. The reader should be asked first, and the thread should stay unless the reader agrees.

Today `OnHomeAction` handles `HomeAction::kForget` by calling `m_pLibrary->Forget(key)` straight away, and then the home page is redrawn. I'll put a question box in front of that call. It has the text "忘记后本帖及其修改记录将被删除", a Yes button relabelled "忘记", and a Cancel button relabelled "取消". Cancel is the default, so a stray Enter keeps the thread. If the box is refused, I return early so nothing is forgotten and the page stays as it is. I'll use a dedicated helper next to `ShowPrompt` and not reuse `ShowPrompt`, because that one only informs and returns nothing.

The test helper `Prompts` currently sits inside one test file and always answers with `done(QMessageBox::Ok)`. Ok would not count as agreeing here. So I'll move it into the shared test header and give it an `answer` field. It clicks the matching button when the box has one and falls back to `done(answer)` when it doesn't. The library test should check that with Cancel the prompt text appears and both kept threads remain. With Yes, the count should drop to one.